The baseline drift table never flags "Пик вниз, %" as worse, even when the downward peak grows deeper toward МП and БП. An operator comparing against the passport baseline can miss that degradation. A deeper downward peak should be marked worse, just as a higher upward peak already is.

Today DriftRows builds the percent rows through a lambda that takes a boolean worseWhenUp. A row is marked worse only when that flag is set and the value rose by more than 0.005. "Пик вверх" passes true. "Среднее" and "Пик вниз" both pass false, so a falling peakDownPercent is never flagged. A boolean can't express "a fall is worse", so I'm replacing it with an integer direction: +1, −1, or 0. The worse test becomes worseWay * (n − b) > 0.005. That keeps the mean neutral, keeps the upward peak as it was, and makes the downward peak worse when it drops. A separate second flag would also work, but a sign multiplier is simpler.

In the existing driftRowsMarkWhatGotWorse test I'll set peakDownPercent to −3.0 and expect "Пик вниз, %" in the worse list, between the noise row and the ПП margin row. I'll also set peakUpPercent to −0.5, which the test describes as further from ПП, and confirm that row stays unflagged. That checks the upward direction wasn't inverted by the change.